Decoding a recording does not hold up against bad input. A file that never contains a line break, such as /dev/zero, a large sparse file of zeros, or a valid header followed by an endless line, is read until the end, or forever. The tool should refuse such input quickly and in bounded memory, with the same "no recording" summary the other large-file checks expect. Read errors are also indistinguishable from a normal end of file today. They should be reported with the system's reason, both when opening and during reading.

Today RecordingReader::Source wraps a std::ifstream, and Get pulls bytes with rdbuf()->sbumpc(). NextLine loops until a newline or EOF. Once the line reaches kMaxLine it stops storing bytes but keeps consuming them, sets tooLong, and only reports "longer than any event" after the newline arrives. Memory stays bounded, but time does not. A 4 GiB file of zeros is scanned to the end, and /dev/zero is never finished. ReadHeader goes through the same NextLine, so even the first line of a non-recording is read in full before being refused. sbumpc also returns EOF on a read failure just as it does at the real end, so a failing disk looks like a short file.

The fix for the runaway read is to give NextLine a limit and fail the moment the line reaches it, without waiting for a newline. The default stays kMaxLine, which needs a change to the declaration. For the header I pass kRecordingHeader.size() + 1, leaving room for a trailing CR, so anything longer than the expected first line is refused almost at once. I should check that kRecordingHeaderVersion1 is no longer than kRecordingHeader, or that header could no longer be accepted. The exact bound matters: a line of exactly limit bytes followed by '\n' is accepted, and only a further byte fails. When the limit trips I increment lineNumber before Fail, so the message names the line being read. The tooLong flag goes away, and cutShort becomes simply "the line had bytes before EOF".

In ReadHeader, an over-long first line should not surface as the line-length text. It should say the file is not a recording. So when NextLine fails, I treat the file as empty only if there is no error and cutShort is false. Otherwise I clear whatever NextLine set and fail with one notARecording string, built once and also used for a mismatched header.

For read errors I am switching Source to QFile. getChar gives one byte through the device's buffer, and afterwards error() and errorString() distinguish a real failure from the end, with a human-readable reason. QFile::decodeName also converts the path the way the rest of the Qt code probably does. Open now reports the errorString when opening fails. If ReadHeader fails and the file reports an error, that reason replaces the header message, because "not a recording" would be misleading. Open then returns version != 0. In Next, a false NextLine on a file with an error becomes "cannot read further: …". The inMemory check keeps OpenText unaffected.

Some edge cases need care. With /dev/zero the header check now stops after a few bytes. A sparse zeros file is refused the same way. A correct header followed by an endless line stops at kMaxLine within Next rather than reading 4 GiB. A zero-byte file still gives "the file is empty". The fstream include goes and QFile comes in.

The large-file test should add three decode cases: zeros.rec of 4 GiB, /dev/zero, and a file with "mirelle-recording 2\n" followed by 4 GiB without a newline. Each should exit with code 3 and print the empty summary, "0 exchanges, 0 bytes sent, 0 bytes received, 0.000000 s on the line" then "first failure: none". The test should also check that the process stays small, as the existing cases do.